Saving a best time currently needs the records folder to exist or be creatable, even when there is no record to write. If that folder cannot be made, the best time is not stored. The save should make only the folders it actually writes to, so best times are kept whenever their own folder is usable.

Today `MakeFolders()` makes the save file's folder and `recordsFolder_` together, behind a single `foldersMade_` flag. `Commit` calls it before taking the lock, even though it needs only the save file's folder, so a records folder that cannot be made fails the whole save. It also creates an empty records folder when nothing goes in it. I will give `MakeFolders` a `withRecords` argument and track the records folder with its own `recordsMade_` flag. `Commit` asks for the save folder only. `WriteWaitingFiles` asks for records only when some waiting entry has a record that is not yet on disk. Both flags have to reset together, at start in `Commit` and in `KeepPass`, because folders are made once per save: one may disappear between saves.

`foldersReported_` goes away. Folder creation is retried on each save, so I think one line per failed save is right, and that needs a look against the tests that count lines. A test should cover two cases. First, a best time with no record is stored while the records folder cannot be made, and no records folder appears. Second, a save that has a record still creates the records folder.